This source file defines its own small class that owns a file descriptor and closes it when it goes out of scope, even though the project already has, or is gaining, a common type for the same job. Two copies of one idea can drift apart in naming and behaviour, and readers have to check which one a given piece of code relies on. The file should use the project's shared descriptor owner everywhere it now uses the local one. Importing, loading, locking and saving the registry must behave exactly as before, including how descriptors are closed and how errors are reported.

Right now the file has a local `Fd` class near the top. It wraps an int, defaults to -1, cannot be copied, closes the descriptor in its destructor, and offers `get()` plus `reset(int fd = -1)`, which closes the current descriptor if it is non-negative and then stores the new one. Four places use it. `ReadImport` opens the .reg file, runs fstat and hands the descriptor to `ReadAll`. The cached loader reopens the store when the stamp check fails. The locking class keeps a `lock_` member on the ".lock" file and calls flock on it in an EINTR retry loop. The save path creates ".tmp" with O_EXCL and O_NOFOLLOW, then runs fchmod, write, fsync and fstat, and closes through `reset()` before the rename.

Nothing here is broken. The problem is duplication. The project has a shared owner type, `TFd`, with `Get()` and `Reset()` in the project's own capitalisation. Keeping a private twin of that type in this file is exactly the kind of thing that drifts. The plan is to delete the local class and use `TFd` at every site, renaming `get`/`reset` to `Get`/`Reset` as I go.

The other option the code points to is keeping `Fd` and making it an alias or thin wrapper over `TFd`. That would still leave a second name for the same concept and saves almost nothing, since there are only a handful of call sites. Switching directly is cleaner. This only works if `TFd` matches the semantics the callers depend on, so I need to check its definition first. It must be constructible from the raw int that `::open` returns, because the declarations use direct initialisation, so an explicit constructor is fine. It must take a default argument on `Reset` so that the bare `Reset()` calls close the descriptor and leave it at -1. It must treat negative values as "nothing to close", be non-copyable, and close in its destructor. If any of that differs, I adjust `TFd` or the call sites rather than quietly changing behaviour.

Errno handling is the subtle edge. In `ReadImport` the error message is built from `strerror(errno)` before the throw unwinds and the destructor closes the descriptor, and the loader calls `Missing(error)` before `fd` is destroyed, so the order stays the same. In the save path, `Reset()` runs right after `ok` is computed and before the rename, exactly as it does now. Any errno the later failure branch reads is therefore affected by close in the same way it is today, as long as `TFd::Reset` just calls `::close` the way the local class does. The lock member's early `Reset()` after a failed flock has to leave `Get()` returning a negative value, because later code probably tests it to decide whether the lock is held. That needs a look.

Beyond the four sites, the file has to include whatever header declares `TFd`, unless it already comes in through an existing include. I should also check that nothing else in the file or its header still refers to `Fd`. If `TFd` is being introduced in this same effort, its header and build entry belong to the other files.

Since the behaviour should not change, the existing tests for import, load, concurrent locking and save are the main guard, and they should pass unchanged. Worth pinning down as well: a failed save leaves no open descriptor behind, the temp file is closed before the rename, the lock is released when the locking object is destroyed, and error messages for a missing or unreadable import file still carry the right strerror text.